The service only writes one stderr line per HTTP request, so nobody can see what became of each document sent to the register: printed, refused, or unknown. The same goes for documents settled after a restart. Operators need one structured log line and metric counts per real document, never per replay, including whether the journal failed to record the outcome.

Today `DocumentDesk::Run` refuses with 409 while a key is still being settled, then journals, sends and answers in one long body with several return paths. `SettleInFlight` settles each in-flight entry and reports nothing. Hooking the report into each return would scatter it. So I move the existing body into a private `Send` and let `Run` build a single event from the returned `Reply`. Replays probably return before this point, since the tests expect them not to reach the register, so they emit nothing. The outcome comes from the reply's `registered` field: null gives "unknown", true gives "printed", false gives "refused". That last case also covers the 503 silent-and-not-printed case where the key is freed. `result` is filled only when the body holds an integer. `journalFailed` is set from the reply's flag or a 500 status.

For settling, I look the key up in the journal again after `Settle` succeeds. If the entry is gone, the event says "not-printed". If it is still there, it carries `registered` and `httpStatus` and says "printed" when registered is true, otherwise "unknown". It is marked as settled after restart. I report through a callback rather than tying the desk to the log and metrics, so tests can capture events. The main program wires the callback to the log and metrics. The test should check one event per run with key, kind, outcome, status and result, and no new event on a replay.